The fading image and filmstrip components, and the kept-image cache, carry public hooks for leaving out areas that a component above covers with opaque pixels. This machinery adds API surface and complicates painting. They should simply paint their whole image or frame again.

Today FadingImageComponent::paint saves the graphics state, excludes each rectangle that coveredArea returns, calls drawImage with getOpacity() when level is nonzero, and then calls paintCovered. FilmstripComponent::paint likewise excludes coveredArea before calling paintFrame. getChange only wraps the look lookup that refresh uses, and the cache exposes getImage, copiedAt and its own coveredArea hook. I fold each helper back into its one caller. Paint returns early when level is 0 or the image is null. Otherwise it sets and draws at getOpacity(). Refresh finds the FilmstripFrameDrawer itself.

Anything that sets these hooks or calls drawImage, paintFrame, getChange or copiedAt probably breaks and still needs a look. The unused functional and optional includes go too. Tests should pin down three things. Nothing is drawn at level 0 or with a null image. The whole clip is painted otherwise. Refresh repaints the full bounds on the first refresh or without a frame-drawing look, and otherwise repaints only the look's reported change.